The model generator writes no model that carries keyframer animation along with a camera and lights. Without one, the animation, camera and light reading and the glTF animation export have no sample in the generated corpus to be checked against. The generator should also produce such an animated scene.

Today the generator's main writes the shape files, tiny.3ds, placement_trial.3ds and inward_and_outward.3ds, then the textured formats. The comment at the top lists what the corpus covers, and placement_scenes.h is the only keyframer source in it. None of these files animates anything or holds a camera or light. So nothing in the corpus exercises the scene reporting and the glTF animation path. The fix is to write animated_demo.3ds from BuildFile(AnimatedDemo()), with AnimatedDemo coming from animated_demo.h. The validator test builds its turntable scene from that same source, so the corpus and the test share one definition and do not each build their own copy.

The new Write goes into the existing && chain before WriteTexturedFormats. A failure there then stops the run and makes main return 1, the same as for the other files. The header comment also needs to mention the animated scene. Any test should check that animated_demo.3ds is written and reads back with its tracks, camera and lights. Checking those pieces probably means reading the file with report_scene turned on.